The skinned window form keeps its MDI role, window state, frame kind and caption-button flags as plain byte fields. Loose integer constants give them their values. Nothing stops one kind of value from being compared with or assigned to another, so a frame-kind constant can be checked against a window state, or a stray number can be stored, and the code still compiles. I want each of these four values to have its own type, so that mixing them up is a compile error. Behaviour must stay exactly the same. The helpers that read these values through the form's accessors, namely the system menu and the caption buttons, should use the same types.

Today the form holds `MdiRole`, `WindowState`, `FrameKind` and `ButtonCaps` as `std::uint8_t` fields. The constants `kMdiChild`, `kStateMinimized`, `kFramePopup` and `kCapMaximize` are free `std::uint8_t` values in the header. `kStateMaximized` and `kMdiFrame` are both 1, and `kMdiChild` and `kStateMinimized` are both 2. A check like `MdiRole == kStateMinimized` would therefore compile and sometimes even be true. That is the weakness I want to remove: the compiler should refuse any comparison across these groups.

For roles, states and frame kinds I'll use scoped enums over `std::uint8_t`. FrameKind keeps its odd explicit values: Thick is 0, Popup is 2 and Default is 3. I'm not certain nothing depends on those numbers, so keeping them costs nothing. Button caps are a bit set, and a scoped enum alone would force casts at every test. So I'll wrap the byte in a small `ButtonCaps` class with `Has` and `Add`, which keeps the bit values 1, 2 and 8. Defining bitwise operators on the enum would also work, but it would let `Maximize | Minimize` turn into an enum value that is not one of the enumerators. Two named operations are plainer and cover every use I need.

The fields get new names: `role_`, `state_`, `frameKind_` and `caps_`. The old field names are the obvious names for the new types, and keeping them would shadow the types inside the class. It would also make lines like `WindowState = WindowState::Normal` confusing. The accessors change their return types: `Role()`, `State()`, `Kind()` and `Caps()`. `SetState` now takes a `WindowState`. `IsMaximizedMdiChild` is rewritten in terms of the new fields.

The form's implementation needs every comparison and assignment translated one for one. That covers AttachWindow, SetSystemButtonStyles, ComputeFrameSizes, SkinWndProc, OnSize, OnGetMinMaxInfo, OnStart, the NC handlers, FitWindowToSkin, ReadWindowState, ScreenToWindow, UpdateRegion, the toggle and restore helpers, OnSysCommand and DetachAll. In AttachWindow the caps reset becomes `caps_ = ButtonCaps{}`, and then only the bits the style asks for are added. Two conditions in OnSize and OnGetMinMaxInfo get longer and need re-wrapping, but their logic must not change. I have to be careful with the frame-kind choice in AttachWindow. It starts at Default, becomes Popup for a popup without a full caption, and otherwise becomes Thick when the window has a window edge or a thick frame. That order stays exactly as it is.

Outside this file, the system menu's Build and Show read `Caps()`, `State()` and `Role()`, and the caption buttons' `IsVisible` reads the state, the caps and the kind. Their local variables are named after the old fields, so both places need renaming as well as retyping. Anything else that calls `SetState` with a raw number, or compares `Kind()` with an integer, will now fail to compile. That is the point, but I still need to search the project for every such use before I'm done. The skin manager's deferred actions have the same int-constant problem, and I'll give them the same scoped-enum treatment while I'm here.

Since behaviour shouldn't move, the compiler does most of the checking. A test should still pin down that the style bits WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX map to the matching caps, and that `Has` is false for a cap that was never added. It should also check that the system menu items are enabled for each window state as before, and that a popup without a full caption is still classed as Popup.